Catalogue handling now needs an ECDSA verifier among its ports, but the shared test world does not supply one. Building ports from it would stop on the missing port. Tests need a world whose catalogue signatures are checked by the platform's real P-256 implementation, so that catalogues signed with freshly made keys verify as they would on a real machine.

Today the test world's builder fills in the clock, installer, locale and digests from the side's own factories, plus whatever else it already sets. Ports now carries an ecdsa reference next to seenSerials and wallClock, and PortsBuilder::build throws ComError(hr::notImpl) naming the first missing port, which is every one except the log. So ports() from this world cannot keep working unless it hands over a verifier. I could reuse the local program's known-answer behaviour, but then catalogues signed by a new key, as the benchmark does, would not verify. Instead I hold a std::unique_ptr from makeSideEcdsa, which gives OpenSslEcdsa or BCryptEcdsa depending on the platform, and pass it as .ecdsa. The known answers stay for worlds built without crypto.

I keep the member public and name it sideEcdsa, because the benchmark builds its own CatalogAuthority from *world.sideEcdsa and wants the same object. The world must also supply seenSerials and wallClock before build() succeeds, so that wiring still needs a look. A test should show that a catalogue signed by a newly generated key passes through ports built from this world.